Test scripts can already answer message boxes, but they have no way to answer a file dialog. When the code under test opens a file or save dialog, the script cannot say which file to pick or that the dialog should be cancelled. I want a script command, `choose`, that takes one or more paths for the next file dialog, or `choose cancel` to cancel it. A file literally named "cancel" must still be choosable by quoting it. The command should also print back in the same form it was written.

Today every entry in kSyntax has a fixed argument count. ParseScript rejects a line unless `args.size()` equals `syntax->arguments` exactly, and it reports "too few" or "too many" by comparing against that count. That works for set, frames, answer and close, but a file choice needs one path or many. Rather than adding a minimum and maximum to every Syntax row, I will use a single sentinel, kOneOrMore, set to the largest size_t. The fit check becomes "not empty" for that sentinel and exact equality otherwise. Since the sentinel is the largest value, an empty `choose` still falls into the "too few" branch of the existing message, and the usage text reads "choose PATH... | choose cancel".

In Build, a bare unquoted `cancel` as the only argument leaves `paths` empty, and an empty list means cancel. Any other token becomes a path, so a quoted "cancel" is a real file, and an empty token is rejected as "empty file name". ActionText has to round-trip this. An empty list prints as `choose cancel`, and a path spelled "cancel" is always written quoted, because Quote probably leaves a plain word bare. Otherwise it would read back as a cancel.

Outside this file, Action gains `paths` and the enum gains kChoose. The runner queues the list on HostServices, and the host answers the dialog from that queue. The parse tests should pin `choose cancel` to an empty list, `choose "cancel" /a/b.obj` to two paths, and bare `choose` to the too-few error naming line and usage.